The probe used by the Wine benchmarks can only measure the "first sound" path and steady playback CPU. Nothing in it times the stream create on its own: connect, TLS, reading the head and the first audio. That leaves us unable to compare how long opening takes, for example plain HTTP against HTTPS, or how repeated opens behave. I want the probe to be able to open and free a URL a given number of times and report how long each create took. It should optionally alternate with a second URL, and it should use the same settings the player uses.

Right now main() needs at least four arguments and picks between First and Play by checking whether argv[1] equals "first". Anything else falls through to Play. Both functions create a stream and then play it for a set number of seconds. Before that, main sets NET_PLAYLIST to 1 and NET_PREBUF to 0. With prebuffering off, BASS_StreamCreateURL returns once the connection, the head and the first audio are in. That means timing just the create call gives a clean open cost, and it does so without any device output or play time mixed in.

I'll add an "open" mode that re-reads argv[3] as a count instead of seconds. I'll reuse the `seconds` variable rather than parse the argument twice. An optional fifth argument, argv[5], supplies a second URL. Each loop iteration creates the first URL, frees it, then does the same for the second URL if there is one. That way the two alternate and neither always gets the warm run. I'll take timestamps with the existing Now() and print one line per create as "open URL seconds", then flush stdout at the end.

If a create fails, the function returns 1 straight away. main's existing error path then prints BASS_ErrorGetCode, which still refers to that failed create. I must check for "open" before the first/play choice, because otherwise it would fall into Play. The usage string and the header comment both need the new form. The same flags and config as the player apply, since kPlayerFlags and the shared setup in main stay as they are. A count of 0 simply prints nothing and returns 0. For checking, running "open" against a local stream with a count of two and a second URL should give four lines in alternating order.